The end-to-end play-through tests, such as Fina storing her sword while Gord watches and takes it, run against only one engine today. A regression on the other engine would go unnoticed. Every such scenario should run on both engines and report each run separately.

Right now ChestPlayThrough is an alias of E2eFixture, and its test is declared with TEST_F. That means GoogleTest builds it exactly once, against whatever engine the fixture defaults to. The same holds for the locker, mail, town, chat, barber, hotkeys, skill master, paperdoll and reputation play-throughs. I want each scenario to run once per engine without copying any scenario code. Converting the test to TEST_P and instantiating the suite with E2E_ON_BOTH_ENGINES does that. I am assuming E2eFixture already takes an engine parameter and that the macro wraps INSTANTIATE_TEST_SUITE_P over both engines. That needs a check, because a TEST_P left without instantiation only fails at runtime as an uninstantiated suite.

Whether the suite is an alias or a subclass, instantiating ChestPlayThrough should give distinct names per file. The instantiation lives inside the anonymous namespace, next to the test. The assertions stay as they are: Gord completes and the database query rows are expected to match. That makes engine parity the thing the pair of runs pins down.